When the MongoDB wire decoder cannot cut a message out of a stream, the caller learns why only by comparing the error's text. End of data is the Eof sentinel, a TLS handshake is the "payload looks like SSL" string, and HTTP is the "HTTP detected in native driver port" text. Deciding what to do next (wait for more bytes, give up on a corrupted stream, or stop decoding a connection that is not speaking the wire protocol) should not depend on message wording. Framing should report a reason the caller can switch on. The texts operators see stay unchanged, and the reader is still left where it started.

Right now ReadMsg and GetMsg return a plain Error. Every failure path goes through the local lambda `fail`, which rewinds the reader to `start` and returns the error. What that error means is carried only in its content. A short header or short body gives Error::Eof(). A request starting with "GET /" gives an error built from HTTPError(reader). An unknown request opcode whose header passes LooksLikeTLS gives the kErrPayloadLooksLikeSSL string, and the helper IsLooksLikeSSL exists only to compare against that string. Everything else is an invalid-opcode or InvalidMsgLen message. So callers branch on text, and that breaks as soon as someone rewords a message.

I want a small result type that pairs a kind with the original Error, and I will call it FrameError. The kinds are need-more, invalid, TLS and HTTP. Keeping the Error inside means String() still returns the same text, so logs and any tests that compare strings keep working. I also add an IsEof() on the new type that returns true only for need-more, so call sites that now ask "is this the end-of-data sentinel?" have a direct replacement.

I could have added more sentinel-style predicates next to IsLooksLikeSSL, such as IsHTTP. That still leaves the decision resting on strings. The header already says callers should decide on the kind and never on the text, so I am removing IsLooksLikeSSL rather than keeping it alongside. Any remaining users of it, probably in the connection-state decoder, need to switch to checking Kind() == kTLS, and that still needs a look.

Inside ReadMsg, the `fail` lambda gains a kind parameter that defaults to invalid. That way the many InvalidMsgLen and invalid-opcode returns stay as they are. The rewind stays in one place, so every kind leaves the reader at `start`. A second lambda, `need_more`, covers the four end-of-data spots. Those are the header read, the readableBytes check ahead of a compressed body, the packed read itself, and the readableBytes check before an uncompressed body. The HTTP branch passes kHTTP and the TLS branch passes kTLS. The TLS check stays limited to requests: from the server side, the same bytes fall through to the invalid-opcode error with kind invalid. The HTTP branch already restores the reader before calling HTTPError and then goes through `fail`, which restores it again. That is harmless.

Beyond this file, the header declarations change to the new type, and the header comment describing the "three answers" is rewritten. The decoder that consumes GetMsg has to switch on Kind(). The Processor typedef now points at a ProcessorContext instead of the connection state. That is a parallel refactor that the decoder has to follow, but framing does not depend on it.

The test should run a table of inputs through GetMsg and check the kind, IsEof(), and the text where it is stable. The inputs are half a header, a body missing one byte, a garbled body, an unknown opcode, a TLS ClientHello as a request and as a reply, a full HTTP request, and an HTTP request cut short. For every case it should also assert that the reader is still at the start.